The test for the RTF conversion tool carries its own private helper for running a shell command and capturing its exit status and output. Other tool tests probably need the same thing. I want one shared helper that all the tool tests use, so the tests stop drifting apart and each file is less cluttered.

Right now this test file defines a ToolRun struct and an Exec function in its anonymous namespace. Exec appends " 2>&1" to the command, opens it with popen, reads all output in 4096-byte chunks, and then pclose's it. If the process exited normally, the status is WEXITSTATUS. Otherwise the status is -1, and it is also -1 when popen itself fails. That use of WIFEXITED and WEXITSTATUS is the only reason the file includes sys/wait.h. Other tool tests probably have copies of the same code, and they can diverge quietly.

I'll move all of this into a shared header under tests/tools and include it here. I'll then drop the local definitions and the sys/wait.h include, which moves into that header. The shared version has to keep the same semantics: stderr merged into stdout, -1 for a failed popen or an abnormal exit, and the same field names status and out. That way the existing RtfConv test still compiles and passes without edits. I still need to check that nothing else in this file depended on sys/wait.h. I also need to check that the build picks up the new header and that any other tool tests switch over to it.